Several source files have drifted from the project's formatting style. There are lines longer than the column limit, trailing comments that no longer line up, include lists out of alphabetical order, and `if`/`else` chains packed onto single lines. The range-run code is one of the worst: the `SplitRange` loop, the piece-splitting calls and the start-direction choice in the aspectarian range runner are all affected. This makes diffs noisy and makes a formatter check fail. Bring the file, and the related ones, into line with the style so that running the formatter changes nothing. Behaviour must not change.

The range-run source works as intended, but its layout disagrees with what the formatter would produce. The include block lists `<limits>` ahead of `<condition_variable>`, which breaks alphabetical order. The two counters in `OrderedMap`, `next` and `emitted`, carry trailing comments padded with more spaces than the style's alignment wants. Several statements run past the column limit. These include the one-line `for` loop in `SplitRange` and the `SplitRange` calls in `RunEphemerisRange`, `RunAspectarianRange` and `RunZonedAspectarianRange`. The `RunZonedAspectarianRange` signature and the `PrepareInstantAt` call that builds `first` are also too long. The `compute` lambda in `RunAspectarianRange` packs a three-way `if`/`else if`/`else` onto three lines, with each statement on the same line as its condition.

The fix is to let the formatter's rules decide every break and apply the result by hand. I will not invent a personal wrapping. The alternative of reflowing only the worst lines would leave the file still failing a format check, so partial cleanup gains little. For the long initialisers, the style puts the break right after the `=` and indents the continuation four spaces. The long signature breaks after `const TimeZone& zone,` and aligns the remaining parameters under the first. The `for` body moves to its own indented line.

The one place that needs real care is the start-direction chain in the `compute` lambda. It has no braces, and each arm is a single statement. Putting each statement on its own indented line under its condition is purely visual. The first arm still copies `*whole.directions` only for piece 0 when directions were supplied. The heliocentric arm still fills the flags with 1, and every other piece still calls `DirectionsAt` on its start day. I will check that no statement gains or loses a semicolon and that the `else` keywords stay attached to the right `if`. The same applies to the `SplitRange` loop: `pieces.push_back` stays the sole body of the `for`.

Other files must move in step. The header that declares `RunZonedAspectarianRange` needs the same wrapping as the definition, so the two read alike. The aspectarian builder has the same kind of over-long `PrepareInstantAt`, `FindDayEvents` and `VoidsOfRun` calls. The run-context source has an include out of order and long `SampleContextOf` and `AspectarianFileName` signatures. The command-line source has a stray blank line before the namespace, misaligned member comments in `RunValues`, a nested ternary for the node mode, and a long error message. I will format all of these in the same pass so the tree is consistent. I will leave every string literal's text exactly as it is. The error about the run ending after 12/31/2100 only moves onto its own line.

Reordering includes can in principle expose a header that was relying on an earlier include. Here the moves are only among standard headers and among the project's own `app/` headers, so that is unlikely. I will still rebuild to confirm that nothing depended on the old order.

No new test is called for, since nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the range-run tests that compare split pieces with one long run. Running the formatter over these files afterwards should also produce no further edits.